The new-domain window gives no way to supply DS records, so a registrar accredited for DNSSEC cannot create a signed domain in one step. It should accept DS records when the DNSSEC accreditation is enabled in settings, and it should create the domain with them.

Today creaDominio holds the domain name, the name servers, the contact ids and AUTHCODE, with the "salva" button placed under them in a fixed 425-wide window. create_domain always sends the create-domain-6dns template, so nothing about DNSSEC can travel with the create. I will add a DsEditor member, `ds`, and place it to the right of the existing rows. The button and the window size then take their position from the editor's geometry. In Form_Load the editor becomes available only when main_.dnssec is checked, and otherwise shows a message that points to settings.

In create_domain, when the editor is enabled, a record that is typed but not yet added has to be picked up through takeTyped(). If that fails, cliccato is reset and the save stops. If the list ends up empty, the plain create template is still used. Otherwise create-domain-ds is sent with [DSDATA]. Tests should pin down that a single typed record yields exactly one dsData with its digest in upper case, and should also cover the largest number of records.